The input box opened for text entry shows a plain "OK" beside "Отказ", while the question boxes answer with "Да", "Не" and "Отказ", so the two kinds of prompt use different words for the same act. The input box also opens at its narrow natural width, and a long caption gets cut off by the window frame. Both should read as one set of dialogs, and the input box should be wide enough for its whole caption and prompt without ever going wider than the screen. On questions such as deleting all passwords, Enter must still choose the default answer.

Today `ask` writes its button captions as literals ("Да", "Не", "Отказ"). `QtPrompts::inputText` writes its own "OK" and another "Отказ" literal. Nothing ties the two sets together, and they have already drifted apart. I want a single home for these words in the header, as constants that both dialogs read. The input box's accept button becomes the same word as Yes, so every prompt speaks alike. Having the constants in the header also lets other code or tests compare against them instead of copying strings.

The width problem comes from `QInputDialog` sizing itself to its contents. Its contents are the label and a line edit, and the window title plays no part in that, so a long caption is clipped by the frame. Calling resize on the dialog or setting its minimum width would compete with that self-sizing. The simpler lever is the line edit, because the layout grows the box around it. So I measure with the dialog's font metrics. The caption's advance plus a rough allowance of 160 for the title bar's buttons and margins gives one width. Each line of the prompt, split on newlines, plus 40 gives another. I take the largest of these, floor it at 320, and cap it at the available width of the dialog's screen. After subtracting the layout's left and right content margins, the result becomes the field's minimum width.

There are several edge cases. If `findChild<QLineEdit*>` finds nothing I leave the box alone. If there is no layout, the margins count as zero. If `screen()` is null, I skip the cap. The subtraction is clamped at zero so it never goes negative. All of this has to run after the title and label are set and before `exec`.

In `ask`, the default answer already becomes the default button and takes focus. Enter presses the focused button, so on a destructive question the default must really hold focus. The delete-passwords confirmation probably now passes No as its default, which makes this matter. I'll keep that behaviour, give `setFocus` an explicit `Qt::OtherFocusReason`, and add a comment so nobody drops the focus call as redundant. A test should check that the Yes/No/Cancel and accept captions equal the shared constants. It should also check that a long caption or a long prompt line widens the field, and that the width never exceeds the screen's available width. Those are probably easiest to check by inspecting the dialog before it is shown.